The chat outbox rewrites its whole file on disk after every change to a queued message. When a burst of messages arrives, such as a queue flush or a fast typist, that means one full write per message. A burst should cost a single write. Nothing may be lost when the session ends.

Right now ChatOutbox::add, setState and remove each call save() directly, and save() serializes every entry and commits it with QSaveFile. A flush that sends many messages therefore rewrites the file again for each state change. I want the outbox to keep working alone, writing at once when nobody has configured it. The owner should be able to take over the timing instead. So every mutation goes through a changed() helper that marks a dirty flag. It then either calls an injected scheduler or saves immediately. save() becomes public and does nothing when the state is clean. I prefer this over putting a QTimer inside the outbox, because the outbox stays a plain value class with no event loop.

If open or commit fails, save() has to set the flag dirty again so that a later call retries. In ChatSession I use a 100 ms single-shot timer. The scheduler only starts it when it is not already active, so a burst coalesces into one write. The destructor calls save() to flush pending changes. A test should pin down three things: many adds before the timer fires lead to one write, a clean save is a no-op, and destruction persists unsaved entries.